The cookie-jar import test feeds damaged blocks from a std::string, whose buffer can have spare space after the data. An import that reads past the block's stated size, for example by taking a digest over the body that a forged length claims, can go unnoticed and still return the refusal. The test should catch any such over-read, not only check the refusal.

Today ImportRefusesADamagedBlockAndKeepsTheJar passes bad.data() straight to quvHttpCookieImport. The cases are a wrong digest, a block whose first byte claims more body than it holds, and a block cut to 19 bytes. A std::string's buffer is null-terminated and often has capacity beyond size(), so a read a little past the end lands in owned memory. AddressSanitizer stays quiet, and the test only sees kInvalid. The longBody case is the one that matters most: if the digest is taken over the claimed length before the length is checked against the block, the code reads out of bounds but still refuses the block.

I copy each bad block into a heap array of exactly bad.size() bytes, held in a std::unique_ptr<char[]>, which needs <memory>. I pass that array to the import instead. Under ASan any byte read past the end now traps. I keep the existing checks on the return code and on the jar still holding "keep=1".